Shadow cube maps are wasteful when a caster moves near a light. The whole map, all six faces, is drawn again even though only the one or two faces that actually see the moved object can have changed. That is the common case of a figure walking past a lamp, so it costs shadow work every frame. Only the affected faces should be redrawn, and tests and benchmarks should be able to count drawn faces, not only maps. It should also be pinned down that a block whose effect has no ShadowMap technique casts no shadow and causes no redraws when it moves.

Today `ShadowMaps::Update` gathers the casters within the light's sphere and hashes them all into one `Signature(light, size)`. It compares that with `slot.signature`, and on any difference it calls `Draw(slot, light, kinds)`, which builds a `FrameView` and renders every face of the cube. `GetRenderCount` counts cubes, so the shade test can only see that "the map was drawn again". It cannot tell whether a moved crate cost six faces or one. The benchmark likewise reports only maps per frame.

The cause is that the signature is per cube. I'll make it per face. Each face already has its own view and frustum inside `Draw`. I'll lift building those six views out into a step that fills a member array for the light being worked on. `Signature` can then take a face index and skip casters whose box the face's frustum doesn't intersect. `Draw` can reuse the same views instead of rebuilding them. In `Update` I'll compute six signatures, set a stale bit for each face that differs or for every face when the slot was never drawn, and pass that bitmask to `Draw`. The slot keeps six signatures instead of one. The simpler route, keeping the cube signature and only trimming the draw, doesn't work: without per-face hashes there is no way to know which faces are stale.

Because the light's position, range and map size are mixed into every face's hash, a light that moves still makes all six faces stale. That matches the expectation of six face draws when the light moves. A caster straddling two faces lands in both hashes, so moving it redraws both. That is why the crate check allows one or two faces, with a lower bound of 7 and an upper bound of 8 relative to the count before the light moved. A caster that no face frustum intersects contributes to no hash. Inside `Draw`, each face is still culled with its own frustum, so skipping faces shouldn't change what the drawn ones hold.

`GetRenderCount` keeps counting map updates: one or more faces drawn each. A new face counter sits beside it. The header comment should say a face, not a cube, is drawn again when a caster it sees changes. The benchmark should report faces per frame next to maps per frame, and its description of the moving case should say every face of every map is redrawn.

In the test I want to pin down four things: a light move costs exactly six faces, a crate move costs one or two, and a still scene costs none. The fourth is the glass block. Its effect has no ShadowMap technique, so `Casts` should probably reject it and it is never gathered. The floor where the light's ray through the glass centre lands should match the shadows-off brightness within 12. Moving the glass should leave the map count unchanged, as moving the camera does.

The old crate lookup picked any static mesh with bounding-box centre y above 1 and top below 3. The glass block sits at height 1.5 too, so that heuristic would probably confuse the two. I'll match each object by its box centre against `kCrateCentre` and the new `kGlassCentre` within a small tolerance, and assert that both are found. The glass position is still taken from how the application script places it, which I should confirm before relying on it.